The StorageMonitor tests can end while a storage reading the monitor started on the job pool is still running. That job then calls the test's reader lambda, which captures locals such as the read counter, the used-bytes value, the call counter and the release flag, after those locals are gone. Under a sanitizer or a slow build this shows up as use-after-scope or a crash. Each test should let every reading it started finish before its own state is destroyed. In the test that deliberately holds a slow reading, that reading should be released first so the test does not hang.

Each StorageMonitor test declares its state first: the fake clock, the fake activity, atomics such as `reads`, `used`, `call` and `releaseSlow`. It then builds the monitor with a reader lambda that captures that state by reference. The monitor runs readings on `jobPool()`, which outlives the test. When the test scope closes, locals are destroyed in reverse order, so the counters and flags can die while a pool job is still inside the lambda. In `AnOlderReadingThatArrivesLastIsDropped` one reading spins until `releaseSlow` is set. If the test does not set it before returning, that job outlives everything it reads.

I want a small guard object declared after the captured state and before the monitor. Reverse destruction then runs its destructor after the monitor is gone but before the state it protects. That destructor calls `jobPool()->waitForDone()`. It also takes an optional callable to run first, so the slow-reading test can set `releaseSlow = true` before the wait. Otherwise the wait would block forever on the held job. I make the guard non-copyable, since copying it would run the release and wait twice. I considered waiting inside the monitor's destructor instead. That would make every monitor block on a shared pool, which probably reaches beyond what these tests need. I also considered an explicit wait at the end of each test, but a failed ASSERT returns early and would skip it. A destructor covers every exit.

`TheTimerStartsWhateverTheStateAtCreation` builds its state inside a loop over initial states, so the guard goes inside that loop body and each iteration drains the pool before its locals go. The `<functional>` and `<utility>` includes are needed for `std::function` and `std::move`. The tests should keep asserting what they already assert. What they should newly pin down is that they finish cleanly under a sanitizer with no reading left running.